Today every cell picture in a mosaic can only be tinted toward its cell's colour, and the enhance strength only controls how far that tint goes. Users want a second way to recolour tiles. It should move a photo's colours and contrast to those of the main picture under the cell while keeping the photo's own light and dark. The choice should be available in the options dialog and on the command line as --recolor tint|transfer. It should be remembered between sessions, saved with a project and reopened with it. Tint stays the default.

Right now the options dialog's effect group has only the enhance slider and the alpha blend sliders. The engine's FinishAndPlace always calls AdjustAndFlip with TintOffset values built from the cell's deltas. The matching choices that travel with a project are just Detail and FairUseAll. The recolouring mode belongs with those, so I'm adding a Transfer member to MatchOptions. That member goes into the project's matching block under a new flag bit. An earlier program reads that bit as damage and falls back to the tint. In the dialog I'm adding a combo box named cbrecolor under the enhance slider, with tint at index 0 and colour transfer at index 1. A combo box fits better than another checkbox because it names both modes.

The dialog seeds session_.engine.MatchingSet.Transfer from the QSettings key Matching/Transfer, defaulting to false. On every index change it writes both the engine field and the setting. One thing still needs a look: whether something else later copies MatchingSet into Matching before a render. The command-line path does that copy explicitly. I also need to check whether loading a project updates the combo box, since the box only reads the setting when the group is built. Tests should cover four things. The combo box's starting index should follow the stored setting. Changing the index should update both the engine and the setting. The block should round-trip with the transfer bit set. --recolor should reject values other than tint or transfer.